In this header, the declaration of the function that raises an error for a bad server-supplied file name sits before the check and the error-text helper it is built on. SortedNames also splits it from them. The three should be grouped in dependency order, without changing behaviour.

Right now RequireServerFileName is declared between ChoosePackage and SortedNames. Its comment says it raises platform::Error with ServerFileNameError when a name is no IsServerFileName. Both of those are declared further down, after SortedNames. Someone reading the header meets the raising helper first, then an unrelated sorting helper, and only then the predicate and message it relies on. Function declaration order has no effect on compilation or behaviour, so this is only about readability.

I'll move the RequireServerFileName declaration, with its comment unchanged, to just after ServerFileNameError. The three server-name declarations then form one block in the order they build on each other: check, message, raise. I could instead move IsServerFileName and ServerFileNameError up. That would mean moving two declarations with their comments, more text for the same result, so moving the single declaration is the smaller edit. Nothing else needs to change: callers, the definition and the signature stay as they are. No new test is needed. The existing suite only has to keep building and passing.